The purchase window gives no sign when goods fall to or below their lowest stock level. A user who deletes purchase rows or saves purchases in 表1 is not warned when this leaves a code low. Low goods should be drawn red in the purchase list. Each change that leaves a code low should be followed, after its own message, by a notice naming that code.

Right now TMainForm hands setUpList a delete callback that only calls PurchaseRecords::deleteRows. FormActivate only rereads the tables. Nothing in the window knows about stock levels, so a deletion or purchase that drops a code low goes unnoticed. The sales window is getting the same low-stock marks and notices. I want the purchase window to share that mechanism rather than build its own check. The header needs a stock::LowStockMarks member, which means including stock/LowStockMarks.h. It also needs a private tellLowStock(codes) that runs after a change's own message.

The purchase list has no stock column, so the mark goes on the goods code column. The marks are reloaded whenever the window activates. For a deletion, the codes must be collected before the rows disappear, because they can't be read back from the query afterwards. The notice text is probably empty when nothing is low, and then nothing should be said. An add or edit passes its code or codes through as well. Tests should pin down two things: deleting the last stock of a code yields a notice naming it, and a change that leaves the stock above its level stays silent.